The ASCII-digit test is written out again in several parsers: the Igor date reader, the sample-facts decimal reader, the number header and the wave-name check. Each has its own copy, and they are written differently. We want one shared definition, documented once, so every reader treats digits the same way in every code page.

In this file, a local isDigit checks c between '0' and '9'. It is used in takeNumber for the date fields and in readStamp for the whole and fractional parts of a stamp. The same helper appears in sample_facts. The number header's number_detail version is a constexpr that uses an unsigned-cast subtraction, and the wave-name check spells out the range inline. All of these give the same answer for every char. The problem is duplication, and nowhere does it say why a plain byte comparison is enough when the text may be in a two-byte code page.

I'll put a constexpr isAsciiDigit in core/files/text.h, next to isLeadByte. It needs to be constexpr because the number header's parsedNumber is constexpr. Its comment will record why it is correct: a second byte is never below 0x40, so no trail byte can look like a digit. Each local copy goes, and each file includes text.h instead. Behaviour shouldn't change, so the existing tests for date parsing, positive decimals and parsed numbers should still pass. One check worth pinning down is that bytes at or above 0x80, and ':' or '/', are rejected.